The PCX reader mishandles many files ImageMagick opens. Layouts beyond one plane of 1, 4 or 8 bits, three 8-bit planes and four 1-bit planes come back as a blank picture that still counts as read. A truncated file reports success with zero-filled rows. The 256-colour table is always taken from the last 768 bytes, even with no table after the rows, and a file too short for one turns all black. Supported layouts should match ImageMagick's output, unsupported ones should be refused with a reason, and cut-short files should keep their rows and report the cut.

Today DecodePCX builds a blank bitmap and decodes only when planes and bits form one of five combinations. Otherwise it returns with nothing drawn and no failure, so the caller treats an empty image as a real one. TLineDecoder zero-fills whatever the data does not reach and gives no sign of it, so a cut file looks complete. For one 8-bit plane the palette is the last 768 bytes of the stream, read up front, and the 0x0C marker that should sit after the rows is never checked. When Length is below header plus table, palette256 stays all zero and every pixel comes out black.

I will treat ImageMagick as the reference, since a conformance test can compare against convert directly. One plane of 2 bits indexes the header's 16 colours, four pixels to a byte. Two to four planes of 1 bit combine into an index the same way the four-plane case already does, so I generalise that loop over `planes` and give the parameters a palette of 1 << planes entries. Two to four planes of 8 bits are the odd case: ImageMagick interleaves the planes' bytes pixel by pixel and then reads three bytes per pixel, or four with four planes, the fourth ignored. For three planes that gives the same result as the current r/g/b code. For two planes a pixel's bytes straddle neighbouring pixels, so I reproduce the interleave into a buffer large enough for max(w*3, lineSize*planes) and leave the tail zero. Anything outside these layouts fails with a message naming its planes and bits, and bytesPerLine of zero is refused as an invalid header.

For truncation, TLineDecoder will record when a line ran out of data and report how many bytes it consumed. The row loop stops at the first short row, so only whole rows are drawn. I count rowsRead and report ImgCutShortText when fewer than ht rows arrive and the user did not abort.

The 256-colour table has to come after the rows are known, so 8-bit rows are kept as indexes and coloured at the end. If the byte right after the consumed data is 0x0C, the table follows it, and I take as many whole colours as remain, up to 768 bytes. A partial table counts as cut. Without the marker I fall back to the last 768 bytes, but only when that much lies past the rows, so the table cannot overlap pixel data. Otherwise the file counts as cut. The starting palette256 is the header's 16 colours followed by black, which matches what ImageMagick shows when no table exists and keeps partial tables consistent. The params-only path cannot decode rows, so it still reads the last 768 bytes when the data holds them, and uses that default otherwise.

The old code also set Params.Palette to palette256 before the data was read. That assignment now happens after the table is resolved in the full decode, and in the params-only branch. `<string>` is needed for std::to_string in the refusal message.

Tests need to pin down several things. The existing case of an 8-bit file too short for a table must now return failure, with index 0 shown in the header's first colour rather than black. A new conformance test should build files for each layout with known plane lines and compare pixels against ImageMagick. It should cover two-plane 8-bit interleaving, a four-plane file with an ignored fourth byte, a table with its marker, and files cut before and inside the table. Unread layouts should be refused.